Two Sarvilax runs can start together and both send, with nothing to stop them. The environment abstraction needs a way for a run to hold an exclusive lock on a file. A second run should wait a bounded time for it, then fail and send nothing.

Env today offers file reads, writes, atomic replace and delete, but nothing that lets one process keep another out. So overlapping runs can both go ahead. I want a lock object whose lifetime is the hold: it is released when it is destroyed, so every exit path unlocks. Env gets a pure virtual that takes a path and a wait in seconds. It creates the file when it is missing, refuses to follow a symbolic link, and throws Error on timeout.

Every Env implementation has to gain it. On POSIX I open with O_CREAT|O_NOFOLLOW and poll flock with LOCK_NB until the deadline, treating EINTR like EWOULDBLOCK. I close the fd on any failure, and a real errno gets its own message. MemoryEnv keeps held paths in a shared map, so a released lock can erase itself there, and a second lock fails at once. The test should check that a waiter takes at least about the wait time before it fails, and that the lock can be taken again once the first is released.